The crash and failure injector cannot reach all the steps of the journaled in-place save. Writes made with pwrite are not counted and cannot be made to fail. An fsync of a directory cannot be told apart from an fsync of a file. Tests therefore cannot crash or fail the save at those points, for example at the directory sync that makes the journal's rename durable. The injector should cover both.

Today the preload library wraps write, fsync, ftruncate, fallocate, rename, close, socket and flock. Each wrapper asks fails() with the call's name. That decides whether to end the process before the Nth counted call, fail it, or slow it. pwrite goes straight to libc, so anything the save does through it is invisible to ZARN_CRASH_AT and ZARN_FAIL_AT. Every fsync reports as "fsync", so ZARN_FAIL=fsync fails the journal's fsync and the directory sync in syncDirectoryOf together. Commit and recovery treat those two failures differently, since a failed directory sync after the rename leads to unlinking the journal, so a test needs to aim at each one alone.

I'll add a pwrite wrapper counted under the name "pwrite". The fsync wrapper will fstat the descriptor and report "fsync-directory" when it is a directory and "fsync" otherwise. I prefer this to a separate hook because it keeps one call site, and it also catches directory fsyncs reached through syncDirectoryOf's plain ::fsync. If fstat fails, the call is counted as a plain fsync. The header comment needs the new names listed. Tests should check that ZARN_FAIL=fsync-directory fails only the directory sync and leaves no journal behind. They should also check that a crash at a pwrite leaves a table that recovery can complete.